Hidden-slice culling only helps the back stack today. When the focal plane lies behind what actually shows, the front stack holds the whole volume, and it still shades every slice, including the ones nearer the eye than any visible material. Those slices cannot change the picture, so the time is wasted. The front stack should also leave out slices that lie in front of everything that shows, in a way that keeps the image within a step of the full render. The tests should cover these focus-behind views.

At present the pipeline applies the stencil test only when `_run.stage` is the back stack, through `backSliceTest`. `pairBackSlices` computes skip levels only for the back stack's slices, and `hiddenDepths` fills clear levels measured behind the focal plane. When the focus sits behind the box, everything is drawn in the front stack, so no slice is skipped. Empty space nearer the eye than the ball is still shaded slice by slice.

I want to handle both stacks the same way. `pairSlices` will take both slice lists, a front-stack pairing will mirror `pairedSkipLevels`, `hiddenDepths` will optionally fill front clear levels, and the stencil holds the front levels while the front stack draws and the back levels afterwards. I could just turn on stencil skipping for single front slices, but that is risky for two reasons. The front stack blurs every `blurInterval`th slice, and its opaque marks already leave out runs of slices. Skipping must keep even counts so the ping-pong stays aligned. For that reason the slice after one that may blur stays unpaired. `drawEverything` must also clear the front skip levels, and `prepare` must only compute front levels when some pair exists.

The test table in `HiddenSlicesLeftOutKeepTheImageWithinAStep` needs cases where the focus lies behind what shows. These include a corner ball focused behind the box, a side view focused on the far corner at a low rate, and small balls far in front of the focal plane. Because the sharp ball turns opaque, its opaque marks interact with the pairing, so I also want HardBall variants: focus just past it, far away, and at a low rate. Each case should stay within a step of the unculled image.